When a model's points lie far from the origin compared with the model's size, the conversion can quietly move them. A survey in national grid coordinates is a typical case. The import library keeps points in single precision, so a small part millions of units out can shift by a noticeable fraction of its own size, and nobody is told. We want a single note in the conversion warnings saying how far out the points are, how big the model is, and how far they may move. The note should appear only for formats that give more digits than single precision holds. For glTF, STL, PLY and 3DS the points are already single precision, so nothing is lost and no note should be given.

Today Converter::Run applies the face colours, notes the colour sets and converts the cameras. If the model has no scenes it calls FrameModel, which works out ModelBounds(m_) itself. Nothing checks how far the points sit from the origin. The loss happens earlier, inside the import library's single-precision storage, so I cannot undo it here. The most I can do is say when it probably mattered.

The measure I want is the largest absolute coordinate, `farthest`. Half the spacing of single-precision numbers near a value is at most about value × 2⁻²⁴, so `shift = farthest * 0x1p-24`. I compare that with the model's size, taken as the diagonal of its bounding box, and give the note once if the shift is more than a millionth of the size. I write the test as `!(shift > 1e-6 * size)` so that a NaN also returns early. An empty box also returns early, before any division or comparison. The bounds are needed both here and in FrameModel, so I compute them once in Run and pass them in. FrameModel then takes a `const Box&` and no longer calls ModelBounds itself. The numbers in the note are printed with %.3g through snprintf, which is why cstdio and string are now included.

Whether the file gave more digits than single precision cannot be known from the aiScene, because the library has already rounded them. Whoever builds the settings knows the format, so ConversionSettings gets a flag, `pointsFinerThanSingle`, which defaults to true. The caller has to set it to false for glTF, STL, PLY and 3DS. I still need to check where the settings are filled in, to make sure that happens. The check runs whether or not the model has scenes, and before units are applied.

The test should pin three cases. A small OBJ square near the origin gives no note. The same square at x = 5,400,000 in OBJ gives the note: the shift there is about 0.32, well above a millionth of a size of roughly 2.3. The same far-out triangle as an STL gives no note. The test matches on "far from the origin" in the warnings text.